Clearing the browser's HTTP cache sometimes never reports that it is done. It sits until the time limit runs out and then reports failure, even though the cache was in fact emptied. The same thing can happen when a favicon request from the helper page is still in flight as the clearing begins. Users then see a failed or very slow "clear cache" action for no reason. Clearing should finish promptly and report success whenever the cache really is empty, and a stuck request should not turn it into a failure.

Today CacheClearing loads a loopback page to make the engine open its HTTP cache. When that load finishes it calls clearHttpCache() and requests "/cleared". The engine holds that request back until the clearing is over, so its loadFinished marks completion, and finish(ok) reports whatever ok says. Now and then the held-back request is never released, though the cache was emptied. The only way out is then m_limit, which after kTimeLimitMs calls finish(false). An icon fetch that the page starts on its own can also still be pending as the clearing begins, so I turn off AutoLoadIconsForPage in the page's settings.

For the stuck request I keep the existing loopback approach and add a repeating m_retry timer, kRetryMs apart. Each tick requests "/cleared?N" with an increasing m_retries counter, so every URL is distinct. Each request is answered only once the cache is empty, so whichever one gets through proves the clearing worked. A new load cuts off the one before it, so a loadFinished with ok false in Stage::Clearing must no longer end things. In that stage only ok true calls finish(true). Outright failure is left to m_limit. finish() has to stop m_retry as well as m_limit, or a later tick could load into a page that is being deleted.

A test should pin down four things. A clearing whose first "/cleared" request never comes back still finishes with true once a retry gets through. Cancelled loads do not report failure. The time limit still reports false. No retry fires after finished has been emitted.